When a page's old annotations are merged with new links, any text the reader cannot parse is kept as is and placed ahead of the new links. If that kept text begins with a line starting with ";" or "#", djvused skips that line at the start of the set-ant data. The kept text must reach the page intact, with the links still replaced as usual.

MergeAnnotations drops the old link records and trims blank lines from the front of what remains. If nothing is left, it writes only the new links. Otherwise it always writes the kept text, a line break, and then the new links. djvused skips ";" and "#" lines at the beginning of set-ant data. So when the kept stretch starts with such a line, as in the existing test row whose garbage begins with "; comment-like garbage", that line is dropped instead of being kept. Escaping or rewriting the line would alter text we promise to keep unchanged, and refusing the page would be too harsh. Since the new links are records of our own making, I put them first in this one case and let the kept stretch follow. I only look at the first byte after the blank lines are trimmed, because ";" or "#" lines further down are not at the start. I still need to check what happens when newLinks is empty and the data would open with a bare line break.

On the test side, the existing row for an unreadable line keeps the usual order. I reshape its input to open with "(zoom 100)" and to have no ";" on the garbage line, so it still shows the blank line left where the maparea stood. A new row pins the reordering: kept text beginning with "; comment-like garbage" must come after kNewLink.